OpenVPN currently runs with no device set and with script security at 1, so the client and the privileged service do not share a tunnel device, and nothing tells the service what the server pushed. The OpenVPN runner should use a device the service has already made. OpenVPN should only open that device and leave addresses and routes alone. It should pass the pushed settings to the tunnel script, which forwards them to the service. The runner's test should pin the exact OpenVPN command line.

Today OpenVPnRunner starts OpenVPN with the configuration on stdin, a private management socket, --suppress-timestamps and --script-security 1. No device is named, and OpenVPN runs no script. Setting up the network is therefore left to OpenVPN or to no one. Other tests now run the real service beside the client and expect that service to make a device for each attempt, so the runner has to accept a device name and hand it on. The runner test should set that name through setDevice before connect, as the controller does when it gets a device from the service.

OpenVPN should open the named tun device and leave the configuring to the service. That means --dev, --dev-type tun, --disable-dco, --ifconfig-noexec and --route-noexec. OpenVPN then runs the tunnel script through --up with --script-security 2. With --up-restart the script also runs on restarts, so a renewed push reaches the service as well. The script learns where the service listens through --setenv VARNELVPN_SERVICE_SOCKET. I take the script path and the socket path from VARNELVPN_TUNNEL_SCRIPT and VARNELVPN_SERVICE_SOCKET. A test can then point them at a sandbox, so no paths are hardcoded.

The test in dialogue() should compare the whole argument list in order, using the environment values as they are. It keeps the checks that the config still goes through stdin, that no QTemporaryFile is made and that the socket folder is 0700. In startRunner I set the device to "vvpn3" so the expected --dev value stays fixed. The comment should say that OpenVPN opens the service's device and that the script passes the pushed settings on to the service.